Every comparison build writes into one shared temporary canvas file. A second comparison, or a second copy of the program, overwrites the first one's data while its genomes still read from it. Each comparison should get its own database that its genomes point to. It should stay until the document is closed and then be cleaned up. The tests must stop assuming the single shared file.

In this test file, two places still read the comparison data through GC_FileUtils::tempCanvasPath(). One copies it to comparison.kcv. The other opens it to count the rows of the genomes table. Once each build makes a database of its own and the genomes keep its path, that fixed path no longer names the data this test produced. It may not exist at all, or it may hold another run's data. So I take the path from the genomes themselves. For the copy I use alpha->getDatabase(). For the count I use scene.genomes().first()->getDatabase(), which probably matches the other genomes because they were built together; the thread test checks first against last.

I read the path while the scene is still alive, because clearing the scene may delete the folder. Other tests also need to move to the returned database handle, and gc_buildDatabase now returns a pointer instead of a bool. Those tests should confirm that no kestal-* folders are left behind after a failure or after clearScene.